The pictures a screen shows are looked up only in the one folder they were given. When that folder does not have a picture, nothing appears. The program should also find its pictures where an installed copy keeps them, so that pictures show up after installation and not only when it runs from its build folder.

Right now Pictures::path appends the name to m_folder, adding a "/" only when the folder lacks one, and returns that. Whether the file exists is never checked, so a missing picture just gives a path that fails to load. I'm keeping the slash handling and moving it into a small helper in an anonymous namespace, so the same join works for a second folder. path will return the own-folder path when m_fallbackFolder is empty or when that file exists. Otherwise it joins the name onto the fallback folder.

For the fallback I'm adding a static installedFolder(). It takes QCoreApplication::applicationDirPath() and uses the cleaned "../share/khgl" when that is a directory. If not, it uses the executable's own folder. The header needs the m_fallbackFolder member, a way to set it, and the declaration. Whoever constructs Pictures probably has to pass the fallback; that still needs a look. Tests should cover a name found in the own folder, a name found only in the fallback, a trailing slash on either folder, and an empty fallback that leaves the current behaviour unchanged.